The access-log test in the desk suite is flaky. The desk writes an access-log line only after the answer has gone out, so the client can finish an exchange before that request's line appears. The test snapshots standard output before its requests and expects the lines in request order. A late sign-in line can land after the snapshot, and a racing pair of lines can come out swapped. Either makes the test fail. It should pass reliably while still checking each expected line, the line count, every line's shape, and that no secret or session value leaks.

Today the test takes `before` from `desk.standardOutput()` immediately after the sign-in exchanges. It sends the `asked` requests, terminates the desk, and treats everything past `before.size()` as this round's lines. It then walks `asked` and the lines together with a single index `at`. Each non-empty expected fragment must appear in the next line, and the total must equal `at`. That assumes two things. First, each line is already written by the time its client sees the answer. Second, lines come out in the order requests were sent. Neither holds when logging happens after the response is flushed. A sign-in line still in flight ends up past `before` and shifts every comparison, and two nearby requests can log in either order.

For the start, I poll `standardOutput()` every 10 ms, up to 500 tries, until the snapshot holds two " /login " lines. I then assert exactly two, so a timeout fails loudly with the output attached instead of drifting into the later checks. For the end, terminating the desk flushes everything, and I note that in a comment. Ordering I drop. For each expected fragment I count matching lines and require exactly one. I require the number of lines to equal the number of expected fragments. The per-line checks (seven fields, a valid ISO timestamp, 127.0.0.1, no `secret`, no `session`) move to a separate loop over all lines. Sorting both sides was an alternative, but exactly-one matching is simpler and still catches duplicates and strays.

Separately, the support file that finds the receiver scripts should take its folder from the build rather than `__FILE__`, since `__FILE__` may be relative to the build's folder.